The fire style's flame target does not have a fixed meaning. Which part of it stands for the window is worked out from the client rectangle it was sized for, compared with the current one. That exists only so that preparing the shaders on a one-pixel rectangle draws a one-pixel corner of the target. As a result, the warm-up does not make the draw that real frames make. I want the flames always rendered into the whole target and the whole target always stretched over the window. The warm-up should still touch only one pixel of the window.

Today `CreateFlameTarget` records `clientRect` in `createdRect_` and sizes the target with `FlameTargetSize`. Both `FinishStyle` and `DrawFlameTarget` then call `DrawnPart`, which scales `flameSize_` by the ratio of the current `clientRect.right`/`bottom` to the remembered ones and clamps the result between 1 and the target size. `FinishStyle` fills only that corner of the target. `DrawFlameTarget` samples only that fraction of the texture when it stretches it over the window. The removed comment states the purpose: the part is smaller only "while the shaders are prepared on a one-pixel rectangle".

That purpose causes the trouble. During the warm-up, `FinishStyle` draws a tiny corner of the target instead of the full-target quad that every real frame draws. The warm-up exists so the first real frames in the speed test do no surprise work. So it should make the same draw those frames make, and it currently does not. The scaling also makes the target's meaning depend on a rectangle saved at creation time, and it treats `right` and `bottom` as width and height. That is an extra assumption and extra state for a case that only arises at start-up.

The plan is to delete `DrawnPart` and `createdRect_`. `FinishStyle` will always cover the full `flameSize_`, with the same bottom-right-origin UVs as now. `DrawFlameTarget` will map the whole texture, with UVs from 0 to 1, onto the window quad. The warm-up keeps using a one-pixel window rectangle. Because it now goes through the same `FinishStyle`, it fills the whole flame target first and then composites one pixel of the window. The comment above the warm-up needs to say that. Drawing the whole target costs more than one pixel on a software renderer. However, the target is the reduced size `FlameTargetSize` gives, and the expensive part the comment describes is building the shader, not filling pixels. I still need to look at the warm-up routine itself: it must stop relying on `FinishStyle` shrinking its output, and its one-pixel `clientRect` must still limit only the window draw.

I could keep the scaling and give the warm-up a special case. That would keep state whose only job is to make the warm-up differ from real frames. The simpler invariant is that the target is always entirely flames and always entirely stretched over the window.

There is one edge case. If the window size changes and the target is not recreated, the old code cropped or clamped to keep texel scale. The new code stretches the full target to the new size. That is correct only if the resize path recreates the target through `CreateFlameTarget`, which I still need to check. The header loses `createdRect_`, and nothing else should read it. In the same spirit, `UserTextures` will build its fade shader in a new out-of-line `SetDevice` rather than on first draw. That drops `fadeShaderTried_`, so shader creation also happens before timing starts there.

A test should check three things. After the warm-up, the whole flame target holds rendered flame colour, not just its corner. A normal frame's window quad samples UV 0 to 1 for any client size. The warm-up still writes only one pixel of the back buffer. It is also worth checking that the first timed frame after initialisation does not stall building a shader, both for the fire style and for a user-picture fade.